The main window "Steuerung" knows every optional window and menu directly: the planned and actual signal plan charts, the traffic evaluation, the plan verification and the sumo-gui coupling are all wired into it by hand. Adding or changing one of these areas means editing the main window each time. Each area should bring its own menu entries and windows. The main window should only host them, and behaviour should stay as it is.

Right now ProgramWindows owns TFormSollSignalplan, TFormIstSignalplan and TFormAuswertung as members and passes them into SteuerWindows. TFormSteuer connects the evaluation's PrintRequested itself, holds the traffic session and the sumo coupling, and calls ShowTrafficCommands and CheckTrafficAgainstNewData. ProgramWindows also lists the same five windows three times in initializer_lists: for the task-bar name, for placing windows, and for saving their placement. I'll group the areas into SignalplanFeature, VerificationFeature, TrafficFeature and SumoFeature. Each one installs itself through TFormSteuer::AddFeature and gets AfterTick, CommandsChanged and DataSetLoaded calls. The private Features() returns them in menu order. PlacedWindows() replaces the repeated lists, so the placed set is defined in one place.

The feature header needs a look. So does the tick order: the connect for the feature AfterTick calls has to come after ShowHeads and ShowPanel, as the comment states. The verification's finding opens the planned chart through a callback, not through TFormSteuer. A test should pin that menus come out in the same order as before, that saved geometries still restore by objectName, and that loading a data set still triggers the traffic check.